A message element in the profile tree cannot yet give its own XML, DTD or listing text. Because of that, a loaded message profile cannot be written out as an XML profile with a matching DTD, element listings cannot be produced, and the example encodings noted on an element cannot be generated. The header that owns the tree has the same gap for its Specification, Message, Conformance and UseCase parts. Each element should be able to supply these texts so that a whole profile can be exported as XML and validated against its own DTD.

Today TMsgElement carries usage, repeatability and named-string properties, plus helpers such as GetRepeatableText and GetUsageExtCode. It has nothing that turns an element into XML, DTD or listing text. So I am adding that surface to the class: WriteXml and GetXmlText for the opening and closing tags, GetListing, and the GetXmlAttributes family. That family covers all stream lines, a chosen set of keys, or a comma string of keys. I am also adding WriteDtd, OccurrenceSign, MessageNote and XmlAttributeName. The bodies belong in a separate ElementXml.cpp so this header stays a declaration file. Formatting choices come in through a QvXmlTextOptions value, which is why that header now gets included. TMsgStats is only forward-declared, since it is passed by pointer as the optional message header.

The attribute-name mapping sits on both sides. The element looks in ExtAttNameList first and falls back to a default map. The header fills its own map in the constructor through InitAttributeNames, so it is ready before anything is written. MessageNote depends on the engine's note builder, which main installs at startup. I am routing it through an installed builder rather than having the model include the engine. The result goes into MessageNoteText. Getting the details right matters here. The value must be escaped in GetXmlAttributes but not in GetXmlAttributesOf, and key matching ignores case and drops the leading "f". Primitive field elements add a data-values line. The occurrence sign differs by usage: R gives "+" or "", W gives "", and the rest give "*" or "?".

WriteDtd has to declare each name only once across the subtree, with a parent's declaration before its children's. The declared list carries that state through the recursion. A repeated name could otherwise give a content model that is not deterministic, which libxml2 still reports as valid. For that reason validation now fails on any reported error. Tests should cover generated DTDs validating their own XML, an ambiguous model being refused, and the sign for each usage.